Names and chat lines travel in Windows-1252. Right now a character outside that code page becomes one "?" per UTF-16 unit, so an emoji shows up as "??" for everyone. A name like "Zoë漢😀" arrives as "Zoë???" when it should be "Zoë??". The sender's own view should show exactly what the others receive. There should also be a way to list each character that cannot be sent, once each, so the user can be warned. Stray or lone surrogates must not break any of this.

Right now toBytes sizes its output to text.size() and writes one byte per QChar. byteFor returns a negative value for anything the code page lacks, and that becomes '?'. A surrogate pair is two QChars, so it turns into two question marks. The existing test even pins "a?b??" as intended behaviour. That is wrong from the user's point of view: one visible character should become one "?". The receiver decodes the bytes with toText, so the extra "?" really does reach everyone.

I'll build the byte array by appending, with reserve(text.size()) as an upper bound. When byteFor fails on a high surrogate whose next unit is a low surrogate, I emit one '?' and skip the partner. Lone surrogates stay one '?' each: a high surrogate at the end, a low surrogate with no high before it, or a high followed by another high. That last case needs care. In "high, high, low" the first high is lone and the second pairs with the low, so the result is "??". For the sender's own view I'd rather have sendable return toText(toBytes(text)) than keep a second mapping that could drift from the real wire encoding. unsendable walks the text the same way and collects each failing character as a one- or two-unit string, skipping duplicates and keeping first-seen order, so a warning can name each character once. isRepresentable should agree: true exactly when that list is empty.

The test becomes data-driven. The rows cover the issue's name, a repeated emoji, a lone high surrogate at the end, a lone low surrogate, two highs followed by a low, and an all-carried row using € and ÿ (0x80 and 0xFF). Each row checks the bytes, that sendable equals toText of those bytes, the unsendable list, and isRepresentable. The session code should probably use sendable for the local echo. A session-level test can then confirm that host and client both see "Zoë??".